The event timeline lists new and full moons, but it never says when a solar or lunar eclipse falls. Users expect eclipses in the period they ask about, each with its kind (total, annular, hybrid, partial or penumbral) and the natal points it falls near. These moments need to come from the same ephemeris files the program already uses, so eclipse times agree with the planet positions everywhere else in the program.

The Swiss Ephemeris wrapper gives longitudes and house cusps through the Ephemeris interface, and nothing else. The new eclipse events code asks an EclipseSearch for the next solar or next lunar eclipse after a given moment. The easiest provider is SwissEphemeris itself, since the library already has global searches (swe_sol_eclipse_when_glob and swe_lun_eclipse_when). So I have the class inherit EclipseSearch too, and I add nextSolarEclipse and nextLunarEclipse. Both pass SEFLG_SWIEPH so they read the same data files as the position calls.

Both library calls return a bit mask, or a value of zero or less when the search fails, and they fill a moments array whose first entry is the time of greatest eclipse. A small helper turns that into an optional EclipseFound and gives back nothing when the return value is not positive. The kind bits can appear together, so I test them in a set order: annular-total (hybrid) first, then total, annular and partial, and I fall back to penumbral. The wrapper already maps the Meridian house letter to 'X', since the library uses 'M' for Morinus.

The header change is simple: include eclipse_search.h and declare the two overrides. A test should check a few known eclipses. For solar eclipses it should cover one of each of total, annular, hybrid and partial. For lunar eclipses it should cover total, partial and penumbral. The test should check that each reported time and kind match the moment of greatest eclipse. It should also check that a search starting just after one eclipse finds the next one rather than the same one again.